The wrong-password limit only holds when tries come one after another. When several machines try passwords for the same user at the same moment, every try still gets its password checked before any of them sees the lock, so far more than the limit can be tested. I want each try counted before its password is checked, so that with a limit of three at most three passwords are ever checked and the rest are refused as locked. A try that reaches the limit with the right password should still log on and leave no lock. Unknown users should never be counted or locked.

The existing concurrent test only shows that wrong passwords typed at the same moment all get counted and that the user ends up locked. It says nothing about how many of those tries had their passwords checked first. As far as I can tell, the logon flow checks the password and only then counts the failure. A try that has not yet seen anyone else's count therefore always reaches the hash check. With ten machines released together, all ten passwords can be tested against a limit of three.

The fix is to turn the order around. Each try first takes its place in one statement, the procedure behind kTakeLogonTry, and that statement tells it whether the user is already locked and whether this try is the last one allowed. I commit that step on its own, and only then check the hash in TUser::TryLogon. The comment there states the point: the next try waits for this one's count, never for its password check. I considered holding a row lock across the hash check instead, but that would make every logon for a user wait on the slowest hash. Counting after the check is exactly what lets the concurrent tries through. So the caller gets one of four answers: Locked, WrongPassword, LockedNow for the try that hit the limit, or Accepted.

Taking the lock before the check brings an edge case. The third try locks before anyone knows whether its password is right. If it turns out right, I lift the lock again with kLiftLock and return Accepted, so a user who gets it right on the last allowed try is not punished. While the lock lasts, tries are refused unchecked and not counted. The test should pin that the wrong-password number reads 0 then. An unknown user gets WrongPassword every time but must never get a row in CRV_SYS_UserInfo or be reported as locked. That matters because otherwise anyone could fill the table with made-up ids.

Outside this test file, the stored procedure has to exist in the schema, and IUser probably needs TryLogon along with the TLogonTry values. The logon dialog probably has to switch from its separate lock, check and count calls to this single one. That still needs a look.

For the tests, I want a ten-machine race. Each thread gets its own connection and its own TFactoryObject with no current user, and all of them wait on a std::barrier before calling TryLogon with distinct wrong passwords and a limit of 3 and 30 minutes. Exceptions are caught into a per-thread string, so a failure shows up as an assertion rather than a crash. Whatever the timing, the counts have to come out as none accepted, two WrongPassword, one LockedNow and kMachines minus three Locked. Afterwards the user is locked with at least 29 minutes left, the right password is refused as Locked, and the wrong-password number is 0. Counting the results needs std::count, so the file needs algorithm included.

A second, sequential test covers the boundary. Two wrong tries leave the count at 2, then the right password on the third try is Accepted and the user is not locked. After Logon the count is 0 and the right password is accepted again. Four tries for "nobody" then all return WrongPassword, the user is never locked, and no row for it appears in CRV_SYS_UserInfo.